The predicted-Y result on the prediction page and the figure results on the statistics page are meant to show on a white ground, but their text colour follows the desktop theme. Under a dark theme the text can come out pale on white and become unreadable. These results should always read as dark text on white.

Right now `PredictionPage` calls `FixGround(result_, QPalette::Window, Qt::white)`. `StatisticsPage` does the same for each `Lab_Ris_%1` label. From the call I can see only the Window role is pinned to white. The text role probably still comes from the application palette, so under a dark theme the light text lands on a forced white ground. Fixing only the ground is the root cause. Instead of teaching the helper more roles, I'll give each label its own palette built from a black window-text and a white window, with `setAutoFillBackground(true)` so the ground is actually painted. The two-colour `QPalette` constructor derives the other roles from that pair, which covers text and frame shading together.

Both pages need the same treatment, and the `FixedGround.h` include goes from the prediction page once nothing there uses it. The readability test probably still includes that header. Its cases for "caption" and "predicted Y", and the steps that type an X value on the prediction tab, need a look to decide what they should still cover. The "figure" case should keep proving that `Lab_Ris_10` text stands out from its ground.